Board descriptions used by the test suites are written out as string literals in several test headers. Examples are the two-chip ROM/RAM layout in the formats helpers, the one- and two-chip builders in the e2e run header, and the boards in the map tests. Near-identical copies are hard to keep in step, and tests reach into each other's namespaces to borrow them. The boards should live in one shared place.

Today the formats header builds its own description in `two_chip_dsc()`. It has a ROM chip at 0x80000000 and a RAM chip at 0xD0000000 on bus b, one space lin and one mode far over the whole 4 GB, and a software part with cluster code in block rom and cluster data in block ram. The ELF/DWARF tests call `formats::two_chip_dsc()` directly, so they depend on this header for the board. The e2e run header separately has its own `two_chip_dsc(software)`. That one has rom at 0 and ram at 0x10000, and it takes the software part as an argument. The map test header has still more boards. The same name for two different boards is confusing, and it invites mistakes.

I will move the boards into one shared header under fixtures and give them names that say what they are. The 64K ROM-and-RAM board with a caller-supplied software part becomes `rom_and_ram_of_64k`. The formats board becomes `code_rom_and_data_ram`, and it still returns the complete description with its layout, so the formats tests keep writing exactly the same text. Every caller (formats_run, the ElfDwarf fixtures and fault tests, the proposal and map e2e tests, `write_does_not_fit`) switches to the shared names and includes the new header. A single source is better than keeping the copies and adding comments, because comments do not stop drift. The existing end-to-end tests should pin this down: their expected messages and outputs must stay the same once the boards come from the shared header.